Listing and merging large folder trees for a copy is slow. Each file name costs a system call to convert to UTF-8. Each path is rebuilt several times, and comparison keys are recomputed and copied during every lookup. Trees with many entries should list and merge noticeably faster, with the same results.

In list_one, every entry found by the directory walk has its cFileName converted with wide_to_utf8. That probably goes through a system call for each name. Then item.path is built as relative plus separator plus name, which makes temporary strings along the way. The UTF-16 buffer can go straight into the portable utf16_to_utf8 from menu/unicode_text.h as a u16string_view, by reinterpreting wchar_t as char16_t. That is fine on Windows, where both are 16-bit. For the path, I reserve the exact size and append relative, separator and name when relative is non-empty. An empty relative still gives the bare name.

The merge side is changing too. CopyItem gains a key field, and lookups move to views. So whatever builds the items must fill that key or leave it empty. A test should pin down that paths with non-ASCII names, nested separators and top-level names come out exactly as before.